The stray-"}" handling in CTextFormReader::ParseBlock packs its logic into one overlong line and tests failed_entry_ twice. That makes it hard to see that only the first failure is recorded. I want it restructured for readability, with the reported line unchanged.

When ParseKeyValue returns a negative value, ParseBlock computes lost in one line. It calls FindLostOpeningBrace only if nothing has failed yet, text_ is set, and the entry starts with "}". A second statement then re-checks !failed_entry_ before storing lost or entry. The effect is that the first failure wins. As nested calls return false, the outer levels see failed_entry_ already set and leave it alone. The double check makes that hard to read. I'll put both steps under a single if (!failed_entry_), so the search and the assignment share one guard.

I won't drop the guard from the search and always compute lost. That would run FindLostOpeningBrace again at every level the failure unwinds through whose entry starts with "}", only to throw the result away. The edge cases stay as they are: text_ null, an entry not starting with "}", or no brace found all fall back to entry. The test for unbalanced braces and quotes should still name the same lines. In that test file I'm only rewrapping the long lines vector, so no expectations change.